The test sources do not match the formatting style the rest of the code is meant to follow. Function and TEST bodies open their brace on a line of their own. Some wrapped expressions and continuation lines are aligned by hand in ways the formatter would not choose. Using-declarations are not in sorted order. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in review and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this English-translations test file, every free function opens its brace on the following line. That covers PlainLine, Find, ExportedForms, Forms and Finite, and each TEST body does the same. The other test files follow the same pattern: RunWith and the Process tests, SplitTabs, CellsByGloss, PlainForm, DataLines, DictionaryKeys, Le, Be, PictureSize and FontFamily. The formatter puts the brace at the end of the signature line. Because the sources were written by hand the other way, every run of the formatter wants to rewrite them. I don't want those rewrites showing up mixed into unrelated work.

I could tune the formatter to accept the current brace style instead. I'd rather bring the tests to the style the formatter already produces. The tests should read like the rest of the code, and a style kept only for the test directory would need its own settings and would still drift. Once everything matches, re-running the formatter is a no-op.

Most edits are mechanical: the opening brace of each function and TEST joins its signature. Find has a substr call with a ternary length argument, which the formatter wraps differently. It puts the ternary on its own continuation line under the first argument rather than splitting the ternary across two lines. The person check in SectionsAreWellFormed has its second rfind condition indented one column too far, and that comes back into alignment. In the dictionary-forms test, the using-declarations are reordered so the TestText names come before the TextsTest names. In the pictures test, the cases initializer is repacked into aligned two-per-row columns, so the entries for flags, splash, about pictures and so on regroup. Finite's default arguments stay where they are; only its closing-parenthesis line gains the brace.

I need to watch for semantic drift, because this should change layout only. The reorder of using-declarations is harmless, since they only bring names into scope and their order has no effect. For the picture table, every path, width and height must survive unchanged, with no entry dropped or duplicated during repacking. In Find, the substr start and length expressions must stay exactly the same: lineEnd + 2, and next - lineEnd - 2 or npos. In the boolean check, only whitespace may move, not the grouping of the || and &&.

The other test files in the same directory get the same treatment, so the whole test tree is consistent and a formatter pass over it comes out clean. Whether non-test sources already conform still needs a look. If they don't, that is a separate cleanup I'd keep apart from this one.

No new test is called for, since nothing behavioural changes. The existing suites are the check: SectionsAreWellFormed, EveryFormHasItsSentence, EveryKenLineOfTheTableHasItsSentence, RealVerbsReadRight, the Process tests, the dictionary-forms tests and the pictures and font tests should all still build and pass as before. Re-running the formatter afterwards should leave these files untouched, and that is the real sign the job is done.